On the course objectives screen, a change or delete is aimed at an objective by its place in the list. If another workstation reorders the course's objectives while my screen is open, my update or delete lands on a different objective than the one I picked. If the objective was deleted elsewhere, nothing tells me it is gone. An objective picked on screen should stay that objective whatever happens to the order. The detail listing must therefore carry each objective's own key, and the SQL-level tests must check that this key follows its objective through a reorder.

Right now sp_kv_selObjective with "IDDETAIL" returns objective, remark and sort number joined by bars, and the catalogue test compares those rows as literal strings such as "A||1". The form picks a row and writes back through sp_kv_insUpdDelObjectiveType using the text and the sort number. A concurrent reorder changes which row a sort number means, so the write can hit another objective. The screen is moving to a shared grid-and-editor helper. That helper reads a hidden fourth column as the row's key and passes the picked key as an extra argument on write. So the detail selection has to end with the objective's key.

In this test, that key is a database-generated objid, so I can't write it as a literal. I first read the keys with "SELECT objid::text FROM kv_objective ORDER BY objective". Only A, B and C of course C1 exist at that point. A small lambda then rewrites each detail row, replacing the trailing key with a letter from its index in that list. The expectation becomes "A||1|A" and so on, with objective and key letters agreeing. After the transaction that puts C first and gives B a new remark, the third row must read "B|new remark|3|B". That pins down the point of the change: the key moved with B rather than staying with the third position.

One edge is the objective D added later. Its key isn't in the list captured earlier, so indexOf would give -1 and a nonsense letter. For that row I compare only the first three bar-separated sections, "D||4". Re-querying the keys would work too, but the reorder check already covers key stability. The later DEL call still passes sort number "1" with six arguments, while the form now passes seven. So the procedure probably takes the key as an optional trailing parameter. That signature and the SQL definition need a look alongside this.

Elsewhere, the screen-level test has to cover a stale screen. After another workstation reorders, a change or delete hits only the picked objective. After a delete elsewhere, "201" is reported and the form stays in "UPD". The form also gains the hidden key column and drops its own click handler and max lengths in favour of the helper.